Every trace currently tests every solid curved surface in the level. That is harmless in small maps, but levels built by other tools can carry several hundred curved surfaces. In those levels each trace does work proportional to all of them, even when the move is far from every curve. Traces should look only at the curved surfaces near the path, the way brushes are already found. Results must not change at all: the same fraction, normal, end and all-solid flag, including which contact wins a tie. Trying every surface should stay available for comparison.

Right now CheckCollisionSurfaces loops over all of collisionSurfaces for every trace. The swept box does cut out surfaces whose bounds the move never reaches, but the loop still touches each surface's bounds every time. Brushes avoid this: the tree walk reaches CheckLeaf only for the leaves the swept box passes, and brushTestedBy_ with traceNumber_ keeps a brush from being tested twice. Curved surfaces have no per-leaf listing, and that is the only reason they cost time proportional to the whole level.

My plan is to list surfaces per leaf the way brushes are listed. BuildSurfaceLeaves puts each surface in every leaf its box reaches. A surface that would reach too many leaves goes into everywhereSurfaces_, and every trace tests those. CheckLeaf calls GatherLeafSurfaces, which collects the surfaces of that leaf into surfaceCandidates_, using surfaceTestedBy_ to skip duplicates. I thought about testing the surfaces directly inside the leaf, interleaved with brushes, but that would change tie-breaking. The current code tests surfaces after brushes, in index order, and an equal fraction keeps the first contact found. So CheckCollisionSurfaces appends the everywhere surfaces, sorts the candidates, and then tests them. That reproduces the old order exactly. With surfacesThroughTree false, it pushes every index, which keeps the old behaviour available for comparison.

Several edge cases need care. The rebuild condition in Trace has to account for the surface marks too: if surfaceTestedBy_ has the wrong size, or traceNumber_ wraps, both mark arrays reset and the surface leaves get rebuilt alongside BuildBrushBounds. surfaceCandidates_ must be cleared at the start of every trace. surfacesLookedAtLastTrace also resets there, so it can show how many surfaces the trace examined. CheckLeaf should gather only when the flag is on and surfaces exist. The header needs the new members, the flag, the counter, and comment updates. The file needs algorithm for the sort.

The test should use a level with a few hundred curved surfaces. A move high above everything should look at zero surfaces in tree mode, and at all of them with the flag off. Thousands of random moves with several box sizes should give identical fraction, normal, end and allSolid in both modes. Many of those moves should be aimed through surface boxes so that plenty end on curves. Finally, the total number of surfaces looked at should stay well below trying every one.